The installer and packer code reaches for the standard library's thread, mutex and condition-variable types directly. That ties every caller to a toolchain that provides them. Thread creation can also fail in the middle of building a package. Locking and worker threads should go through one project-wide threading layer so they behave the same everywhere.

Today the mailbox writers, the wizard's ApplyMailbox, the run log and the package builder each lock with std::lock_guard<std::mutex> or std::unique_lock. The builder waits on std::condition_variable and spins up std::thread workers sized by hardware_concurrency. I am moving all of that onto the threading.h layer: TMutex, TCondition, TThread, ProcessorCount, and a TLock guard that both scoped locking and Wait accept. Since the production code now holds the mailbox lock through TLock, the test in this file locks the same way when it reads StatusText, ProgressCount and the changed flags. That keeps it from naming std::mutex.

The builder needs extra care. If starting a worker throws, I set stop under the lock, wake writerMoved, join every thread, close the pak and return the error. TThread::Join on a never-started thread still needs checking. The mailbox test should keep pinning that the published values land and that nothing is flagged when HasStatusLabel and HasFinishText are off.